Two kinds of file come out wrong from the sound decoding. A long chained Ogg file (Vorbis files joined one after another) is split into lanes that seek by time, but each chain starts its time again, so lanes land in the wrong place and the sound is garbled. Opus at the lowest bitrates, handed to opusdec, is decoded at the encoder's input rate and then resampled to 48 kHz, so it does not match libopus's own decoding. Both should come out whole and correct. The lanes of one decoding should also stop serialising on one shared lock.

Today all lanes of one decoding share one mutex and one condition variable, held in a shared `Guard` that `make_pipeline` hands to every pipeline. A lane at the end of its stretch waits in `go_on_through_next` and reads `next->ended`, `gave_way`, `end_frame` and `next_part` freely, because the lock is the same. `take_part`, `drained`, `parts_made` and `stopped` all lock the first lane's mutex and so lock everything. The cost is that every lane's streaming callbacks and the reader contend for a single lock, and a wakeup on the shared condition wakes everyone. I want one mutex and one condition variable per pipeline, and the lane relationships made explicit.

With separate locks I need an order: a lane takes its own lock, then the next lane's, never the reverse. `go_on_through_next` then peeks at `next` under a short `lock_guard`, copies what it needs to take over (`end_frame`, `next_part`, the lane after), and waits on its own condition with `watch_step` between looks. To stop waiting out the full step, a lane keeps a `weak_ptr` to the lane `before` it and notifies that lane's condition when it ends, fails, gives way or is torn down. It notifies without taking the earlier lane's lock, which would break the order. The waiter re-checks every `watch_step`, so a missed wakeup only costs latency. After a takeover the new `next` gets `before` pointed back through `weak_from_this`, which is why Pipeline becomes `enable_shared_from_this`. `start` also locks `first->mutex` again after the decoder loop, and each spare lane locks its own mutex while prerolling or giving way.

The readers change with this. `lane_of` locks each lane it walks past to read `gave_way` and `next_part`. `take_part` locks only the lane it picked, and loops back if that lane gave way between picking and locking. A lane that gave way only fails the read if the part lies before where it gave way. `drained` walks from the last lane down. A lane counts as done when its ready parts are gone and it ended, gave way, or is `waiting_for_lane` behind a later lane that is done and did not give way, since it will end right after. `parts_made` now takes the largest `next_part` of any lane, not only ended ones. I should check whether its callers depend on the old meaning.

For chained Ogg, lanes cannot work: a lane seeking into the second chain would read times from that chain's start. I scan the file with the spare reader in blocks of 4 MiB, reading 27 extra bytes so a page header that starts at a block's end is still seen. A page with the begin-of-stream flag after any page without it means a chain. Such a file then stays in one lane. The scan reads the whole file, but only for Ogg files long enough for lanes.

For Opus, putting `rate=48000` on the final capsfilter only makes the resampler convert opusdec's output. I want opusdec itself to negotiate 48 kHz, so a capsfilter with that rate goes right after the decoder when it is opusdec. It has to be added to the bin, linked between decoder and the queue, and synced with the rest. The final filter keeps only the F32LE format.

Tests should pin a long chained Ogg of two Vorbis files coming out at the full length of both, each chain matching FFmpeg's decoding. They should also pin Opus at 6 and 7 kbps stereo and 8 kbps mono from a 16 kHz source, all decoded at 48 kHz and matching opus-tools' opusdec. The existing Opus6kbps row compares against FFmpeg's decoder, and the two decoders differ by more than a tenth there, so its tolerance goes to 0.3.